The F8 save logic in ItemSaving depends on the whole ItemEditor and reaches into its private data member directly. That ties saving to the full editor class. Saving should depend only on the few things it actually needs. It could then be built and tested without a whole editor.

Today ItemSaving keeps an ItemEditor reference. It calls billId(), pane(), can(), session() and paneRows() on it, and it reads m_editor.m_data directly in readStored() and save(). Because of that, the header forward-declares ItemEditor and the implementation includes ItemEditor.h. Any test of the merge-and-save path therefore needs a complete editor, and the friend-like access to m_data makes the coupling worse. I'll switch the reference type to a narrow abstract interface, SavingPane. ItemEditor will implement it as a private base, which keeps it an implementation detail rather than part of the public API. Its existing accessors (data(), session(), can(), recordsHistory(), listOpen(), billId(), pane(), cancel(), findings()) get marked override.

Inside ItemSaving, every m_data access becomes data(). The includes shift to the headers it really uses. The helpers changeOfThisProcess and changeText are called as ChangeStamp::ofThisProcess and ChangeText::of, which probably live in their own headers; that needs a look. paneRows() also has to be on the interface. A test should drive ItemSaving through a fake SavingPane and pin down the unmerged and merged save paths. It should also check that readTheirAuthor skips changes from this process.